fendrel-cli links Qt's GUI library and makes a QGuiApplication itself whenever it draws pages. It should link Qt Core alone, so that its other commands never load the GUI library. The printing module should make the GUI application it needs for drawing pages.

Today fendrel-cli checks DrawsPages before any application exists. For --pdf or --printer it sets the offscreen platform and makes a QGuiApplication itself. The printing entry's pages function is MakePages, which it calls directly and which assumes an application is already there. The command line's dependence on QtGui exists only for that one case. So I am moving the application into the printing module. I am wrapping MakePages in a function that makes a QGuiApplication only when QCoreApplication::instance() is null, and it lives for that one call. Its argc and argv have to outlive the application because Qt keeps references to them. The environment still chooses the platform, since the command line still sets QT_QPA_PLATFORM before calling.

The main program then has no application in the pages case, so it parses the arguments it built itself. What the entry does has changed, so kPrintEntryVersion rises to 3. The test for a module of the wrong version should derive both version numbers from the constant instead of spelling them out. Tests should also confirm that --pdf still produces a file. They should also confirm that when an application already exists, it is reused rather than replaced.